The benchmark report's "ratio" column is hard to read at the extremes. When a measured figure is much smaller than its baseline, the ratio prints as 0.00 and the information is lost. When it is much larger, the number overflows its width and the columns stop lining up. The ratio should stay meaningful and aligned at any magnitude. The benchmark source should also follow the project's usual formatting.

Every ratio line goes through `row`, which prints the figure, the baseline and `figure / baseline`. The ratio uses `%6.2f`, so it has two fixed decimals in a six-character field. Some comparisons here mix very different costs, such as a settings save against a plain `writeFile` of the same bytes. In those cases a ratio like 0.003 prints as 0.00, and a ratio in the thousands goes past six characters and pushes the column out of alignment. Adding more decimals or a wider fixed field would only move the problem. I want a fixed number of significant digits instead, so I'm switching to `%8.3g`. That gives three significant figures and falls back to exponent form for very small or very large values. Either way it stays readable and usually fits in eight characters, so the rows still line up. If a baseline is zero, the result will probably print as inf, which I can accept for a benchmark.

While I'm in this file, I'll apply the formatter's layout to two spots. One is the string concatenation around `tag` in `feedText`. The other is the `save` lambda in `settingsSave`, which fits on one line. Neither change affects behaviour. Nothing here needs a unit test. The check is to run the benchmark and confirm that small and large ratios both show real digits and keep the columns aligned.